Two edge cases in the euro conversion form need to be pinned down by tests. When a pasted amount overflows during conversion, the fields already written before the overflow should keep their new text, the "Floating point overflow." error should be reported, and the overflowing destination field should stay empty. When the rounding-decimals spin box is emptied, conversions should treat it as 0 decimals. Leaving that box should restore a value between 0 and 12. Without tests, either behaviour can regress unnoticed.

The existing tests drive the form through key clicks and read back the line edits and the reported message boxes through boxTexts. An earlier test already shows that with 0 decimals, typing 100 francs gives 15 euros. What is not covered is what happens partway through a conversion that fails, or while the decimals spin box holds no text at all. Both are states a user can reach. Pasting skips the key filter, so an exponent like "1E4930" gets into EdEuros. Backspacing clears SpinEdArrondi without committing a value.

For the overflow case I pick Escudo PORTUGAL, at 200.482 per euro, as the destination. That way the francs result, 6.55957E4930, is still representable, but the destination product is not. I set the text directly and then send a End key click, so that the key-release recalculation runs without any character being filtered. I then check three things: exactly one error report with the overflow text, EdFrancs holding the computed value, and EdDevDest left empty. This pins down that the error does not roll back fields already written. Whether the form's other code needs adjusting to keep that order and text still needs a look.

For the decimals case I empty the spin box with End and Backspace, then trigger a recalculation from EdFrancs with a key click while focus stays where it is, so the spin does not fix up its text. Euros must read 15, the 0-decimals result. Moving focus to EdFrancs must then leave the spin with non-empty text and a value within 0 to 12. I check only the range, because the exact value restored on leaving is probably up to the spin box.